The round-trip palette-fit test, which decodes a colorized code, fits the palette and colorizes again expecting identical bytes, runs for every decodable format, Discord and IRC included. Their codes read back only as their fixed colour sets' colours, so that exact comparison cannot hold for them. The test should cover only the formats where a byte-for-byte remake is a fair expectation.

Today fitPalette_remakesColorizedCodes_data adds one row per name from decodableFormatNames, so the byte-for-byte remake test runs for every format that can be decoded. Discord and IRC codes do not carry arbitrary colours. Decoding them gives back only colours from each format's fixed set, and a random gradient lands on those set colours only by chance. Fitting a palette to those colours and colorizing again cannot reliably give the same code, so expecting identical bytes for these formats is the wrong claim.

I would rather not hardcode the two format names in the test. I plan to skip any format for which shownColorSet, called with that format (from parseFormat of the name), returns a set; that means including engine/ColorSets.h. The dereference of parseFormat's result assumes every name from decodableFormatNames parses. The other formats still get their rows unchanged. The block comment should also say why set-based formats are skipped. Best-fit and largest-difference checks probably still apply to Discord and IRC, and that needs a look.